Across the codebase, helper functions, accessors and static constants use lowerCamel or lowercase names, while the rest of the code uses PascalCase for functions and a k prefix for constants. In this file, the error-building helper used by ReadFile is one of those exceptions. The names should follow the project's single naming convention, so readers can tell at a glance what kind of thing a name refers to and so linting stays quiet. Behaviour and error text must stay exactly as they are.

In this file, ReadFile builds every error through a file-local helper called failure. The helper formats the operation, the path and strerror of the errno value into a plain error. It is called when open fails, when fstat fails, for directories (EISDIR), for files over kMaxFileSize (EFBIG), when the buffer keeps growing past that limit, and for a read error other than EINTR. The helper's name is the only thing out of line here. Free functions elsewhere are PascalCase, such as ChooseClientFiles and ReadFile, so I am renaming it to Failure and updating each call site.

This is part of a wider cleanup, not a one-off. Other files get the same treatment: a static locale becomes kUtf8, a test helper becomes Fake, token and scanner accessors become Raw, Failed, ErrorOffset and ErrorText, the form helpers become HexDigit and FormDecode, the smart-pointer aliases become BioPtr, X509Ptr and PkeyPtr, Secret::view becomes View, and Reader's take and remaining become Take and Remaining. Since Failure lives in this translation unit, probably inside an anonymous namespace, renaming it should touch nothing outside the file. The Secret and BioPtr renames do cross files, though, so the header that declares them and any other callers still need a look to make sure every use is updated together.

I considered keeping the old name as an alias, but nothing outside the file uses it, so a clean rename is simpler. Nothing about behaviour changes: same format string, same errno values, same size checks and EINTR retry. The existing tests for ReadFile's error messages are what matter here. They should still pass unchanged, which confirms that the text, such as "read <path>: <strerror>", is exactly what it was before.